Two pieces of code count the characters in UTF-8 text. The line reader keeps its own fast routine, which counts eight bytes at a time. The shared `columnCount` still tests one byte at a time. Every other caller of `columnCount` gets the slow path, and the two counts can drift apart. I want one character count that is fast for all callers and that the reader uses too.

Today `TextReader::keepPartOfLine` calls a file-local `characterCount`. It loads eight bytes into a word and marks each continuation byte: bit 7 set and bit 6 clear, found as `word & ~(word << 1)` masked with 0x80 in each byte. It shifts the marks down to bit 0 and sums them by multiplying by 0x0101…01 and taking the top byte. This works without a population-count instruction, and since the answer is a count, byte order does not matter. `columnCount` answers the same question for every other caller with a plain `count_if` over `startsCharacter`. Rather than have the reader call the slow one, I move the word-at-a-time loop into `columnCount`, drop the local copy, and have `keepPartOfLine` call `columnCount` on a `string_view`. The byte-by-byte tail uses `!startsCharacter`, so the tail rule now lives in one place. I need to confirm that `startsCharacter` means exactly "not 10xxxxxx", as the old tail's mask did.

A test should compare the fast count with a naive byte-by-byte count. It should cover lengths below 8, exactly 8 and not a multiple of 8. It should include multibyte characters that straddle an 8-byte boundary, pure ASCII, and stray continuation bytes. Separately, I am also making `isValidUtf8` rely on `Utf8Check`; its results need checking against the old loop.